Callers that need values from several record files for the same record range have to open and step through each file themselves, record by record. A single way to walk a span of records across many files at once, handing back each record's values together, would remove that duplication and keep the files aligned.

Right now the helpers here work on one stream at a time. ForEachRecord walks a range, and FirstRecordAt scans the time file through a RecordStream starting from a given record. Anything that wants several quantities per record, such as time plus a few channels, has to build its own set of RecordStream objects and advance them in lockstep. That is easy to get subtly wrong if one stream is advanced a different number of times from the others. I'll add ForEachRow, which takes the file descriptors and a RecordSpan. It opens one RecordStream per file at the same starting record and, for each record, fills a reused vector with one Next() from every stream before calling the visitor with the record number and a pointer to the values. Values come in the same order as the files. A pointer plus implied width is simpler than handing back a new vector for each row.

Records appear to be numbered from 1, so I clamp span.first up to at least 1. An empty file list still calls the visitor once per record, but with no values. If span.last is below the clamped start, nothing is visited. I still need to check the header declaration and find callers to migrate. Tests should check the clamping, that the visitor sees an inclusive last record, and that the columns keep the file order and stay aligned.